A test-support header for the BM25 tests is out of step with the project's formatting style. The word table in random_texts is padded with extra column spacing. The stable_sort call in ReferenceBM25 runs past the line-length limit. The query list in test_queries is packed onto a few long lines. A formatting check or a later auto-format would flag or churn this file. It should be brought into line with the formatter's output, with no change to behaviour, so that future changes to it show only real edits.

The header holds the test helpers. random_texts draws words from a fixed table kWords using a seeded std::mt19937. ReferenceBM25 ranks the documents that hold query terms by score with a stable sort in descending order. test_queries returns a static list of query strings. All of this is correct. The only issue is layout. The short words in kWords carry extra alignment padding. The one-line stable_sort call with its comparator lambda is too long. The queries initializer is crammed onto three lines, one of which is also too wide. This is what the project's formatter probably rejects or rewrites.

I will reformat the file the way the formatter would lay it out, not by hand to my own taste. That way a later formatting run leaves it alone. For kWords that means tightening the column padding so the columns are aligned but not over-padded. For the sort, I break after the iterator arguments and put the lambda on its own continuation line. For the queries, I put one string per line, aligned under the opening brace. That is what the formatter does once the list no longer fits.

Nothing semantic may move. The word order in kWords has to stay exactly the same, because random_texts indexes into it with a seeded generator, and any reorder would change every generated corpus. The query strings and their order also stay as they are, since tests probably iterate test_queries. The comparator stays strictly greater-than on the score, so tie order is unchanged. No new test is needed. The existing BM25 tests passing unchanged is the check that only whitespace moved. I should still look at whether other headers in the same test directory need the same pass.